The file-backed settings store has tests for its size limit and for a write that cannot reach its folder, but several behaviours people depend on are not pinned down. Nothing checks where the settings file lives by default, depending on XDG_CONFIG_HOME and HOME. Nothing checks how it reads a file edited on Windows with CRLF endings, with stray lines that have no "=", or with a key written twice. Nothing checks that a failed save leaves the settings folder clean. I want these covered, so that a change to the store cannot quietly move, misread or litter the user's configuration.

The existing tests show that the store reads at most 1023 characters and that a write to an impossible path under /proc fails without complaint, so a later read finds nothing. They say nothing about `FileSettingsStore::defaultPath()`, about line parsing beyond the plain case, or about what a failing write leaves behind. I add three tests beside the existing ones and do not touch them.

For the default path, the rule I want to pin down is this. A non-empty XDG_CONFIG_HOME gives that folder plus "torin-twin.conf". An empty XDG_CONFIG_HOME and an unset one must both fall back to HOME plus ".config/torin-twin.conf". The empty case matters, because a naive "is it set" check would build a path from "". These cases change the process environment, so each needs a scoped helper that sets a variable, or unsets it when given a null pointer, and puts the old value back at the end. Otherwise later tests would see a bogus HOME. I place that helper in the test support folder, next to the temporary-directory helper, and I make sure it restores both the "was unset" and the "had a value" states. I also attach the XDG value to the failure message so a failing case can be identified.

For parsing, I write the file in binary mode with CRLF line endings. The values read must come back without a trailing carriage return. A line with no "=" must be skipped rather than turned into a key, and it must not break the lines after it. When LastConnectIP appears twice, the first value wins. The subtle part is writing: if a write updated only the last line, or appended a new one, a later read could return something other than what was just written. So the test writes a new address, expects to read exactly that back, and checks that the unrelated GridRowCount survives. If the current write path does not update every matching line, it has to be fixed there.

For the failed write, I put a directory where the settings file should be, so the final replace cannot succeed. Then I check two things. First, a read still finds nothing. Second, the folder holds only that one entry, meaning no temporary or partial file was left beside it. This probably depends on the store writing to a temporary file and then renaming it. If so, the error path must remove the temporary file, and that needs a look in the implementation.